Writing the JSON Lines report slows korvane-cli down noticeably when a run covers many small files. Today every file's object is built and appended to the report on the run's own thread, one write per line. With tens of thousands of small files, that cost shows up as a much slower run. The report should cost the run very little. It should still appear while the run is in progress, so that `tail -f` keeps working, and a killed run should still leave nearly every object it had finished.

Right now each observer callback, RunStarted, FileFinished and DirectorySkipped, turns its record into a JSON line through Line and the HeaderObject, FileObject and DirectoryObject helpers. It then calls Write, which calls Output.Append straight away as long as Failure is still truthy. All of that work happens on the run's thread. For a directory full of tiny files, the JSON building plus a separate append for every file is a large share of the total time.

My plan is to move both the formatting and the writing onto a writer thread owned by TReportWriter, a jthread started in Open. The run's thread will only push onto a mutex-guarded Waiting vector. A file is queued as its TFileRecord and gets formatted later. Directory and header objects are cheap, so I queue them as finished lines. Every WriteInterval (100 ms) the writer swaps out Waiting, joins the lines into a single block and appends that block once. I could have kept the writes on the run's thread and just batched them, but that leaves the formatting cost where it is, and a crash could hold on to an unbounded buffer. Flushing on a timer puts a limit on how much a killed run can lose.

The order of shutdown needs care. Finish first resets Writer, which requests stop and joins the thread. Only after that does it queue the summary, drain what is left itself and commit. This way Output and Failure only ever have one writer at a time. Writer has to be the last member declared so that the destructor stops it before Waiting and Lock are destroyed. The doc comment at the top should say "at most WriteInterval after" instead of "as soon as". The interrupted-run test currently reads the second line immediately. It needs to poll for a while and assert that the line shows up, and it should still check that the finished file's outcome is "ok" and that the summary comes last.